When a run of consecutive columns straddles the left or right edge of the clip rectangle, the direct span-filling routine still handles the whole run, including the columns that lie outside the clip. Those columns are excluded from colouring, but the row pointer and the per-row work still cover them, so pixels outside the clip area can be read or touched. Columns beyond the clip should play no part at all, and partially clipped runs should still fill as efficiently as fully visible ones.

Right now `FillSpansDirect` groups adjacent spans into chunks of up to `kChunk` columns, sets `first` to the first span's x and `width` to the chunk size, and clamps each column's rows to `inside`. A column left or right of the clip gets top = INT_MAX and bottom = INT_MIN. That keeps it from being coloured, but the row pointer still starts at `spans[i].x`, and each row segment spans all `width` columns. So the loop over rows probably still visits pixels outside the clip, and perhaps outside the image when the clip reaches the buffer edge. Also, a single out-of-clip column drives `common_top` to INT_MAX and `common_bottom` to INT_MIN. That wipes out the shared row range for the whole chunk, so straddling chunks lose whatever fast path depends on it.

I want to narrow the chunk to its horizontal overlap with the clip before touching anything. `first` becomes the larger of the first span's x and `inside.left()`. The last column becomes the smaller of the final span's x and `inside.right()`. A separate start index points at the first visible span, which lets `tops`/`bottoms` be filled for visible columns only. The per-column sentinel check is then unnecessary, and `common_top`/`common_bottom` reflect only real columns. Moving the row pointer alone would be simpler but would leave the shared range collapsed.

A chunk that lies wholly outside the clip gets a width of zero or less. The column loop then does nothing, `lowest` stays above `highest`, and the row loop is skipped. I still need to check that the code after it copes with a non-positive `width`. The offset into `spans` is never negative, because `first` is never below `spans[i].x`. Tests should clip at both the left and right edges through the middle of a run, and check that pixels outside the clip stay unchanged while the visible columns are filled as before. They should also cover a run that is entirely clipped away.